The photo-scale tests, like several neighbouring test suites, carry checks that pin nothing the others don't already pin, plus an include that no longer serves. The wish is a leaner suite where every check covers something distinct and a failure reports the whole value at once, not stopping partway.

The table of calibrations that should fall back to their defaults has one row with a zero scale beside rows for a negative scale, NaN and infinity. I expect zero goes down the same rejection path as -1.0f, so the row adds nothing. I still need to confirm that the code rejects any scale that is not positive rather than treating zero in its own branch. If zero does have its own branch, the row stays. The <cmath> include also looks unused, since nan and inf probably come from std::numeric_limits via <limits>. I'll drop it and let the build confirm that.

For the PNG test, the ASSERT_EQ on texts.size() followed by a check of texts[0] stops at a count mismatch and never shows what the text chunks actually held. A single EXPECT_EQ of f.texts against a std::vector<std::string> holding note checks both the count and the content, and a failure prints both vectors. That relies on texts being a vector of std::string and on note converting to one, which I should check. The test still has to pin exactly one tEXt carrying the note, exactly one pHYs, 123456 per axis, and CRCs that hold. The other suites get the same treatment: duplicate asserts go, and related fields are grouped into one tuple.